The function table tests call each function directly through the calculator's applyFunction with a hand-built head. That skips the path a user actually takes, which is typing a line such as "sin(30)". A row whose name the tokenizer can never produce is caught today only by a separate check that repeats the tokenizer's rules. The tests should exercise each function the way it is really used, as a typed line evaluated by the calculator, including the result's rounding. An uncallable name should then show up as an undefined-name failure rather than through a copied rule.

Right now the angle-conversion test builds a head string from the row name plus "(" and passes it, with a double argument, straight to captured.calculator.applyFunction. That checks the table's compute pointer and the angleArgument and angleResult flags, but not whether the function can be reached from a typed line. To cover that gap, NamesAreDistinctRunsOfLowerCaseLetters restates the tokenizer's belief that names are runs of letters that get lower-cased. It also checks that findFunction returns each row for its own head. That test only mirrors the tokenizer's rules, so it can drift from them.

I'd rather go through captured.evaluate with the text name + "(" + the argument + ")". A name nobody can type then fails as undefined in the same test that checks its values, and the separate names test can go. I'm keeping the HeadsMatchWholeNamesWithTheirBracket cases, since those pin findFunction's matching directly. I'll add a short comment by the Expectation table so the coverage that moves is still explained.

Evaluating a line brings in the calculator's output rounding, which I take to be six decimals; the helper's comment should say so. The radians expectations carry six decimals themselves, like -0.785398. With both the expected value and the result rounded, the error can reach about one unit in the sixth place, so the 1e-6 tolerance has to widen to 2e-6. The degree tolerance is relative, 1e-5 scaled by the larger of 1 and the magnitude, and should still hold. I format the argument with std::to_string. It writes fixed six-decimal text, which is exact for the integer degree arguments. For radian arguments it is fine as long as the table keeps them to at most six decimals. Negative arguments come out as a leading minus, for example "arctan(-1.000000)". The parser probably reads that as unary minus, but I should check.

The test still requires degrees.err and radians.err to be empty. That means any undefined-name or parse message now fails the run, which is the behaviour I want the test to pin down.